The variant script driver's "SetString" step should build and behave correctly against the current QxVariant string setter, which probably now takes ownership of the string it is given. The driver's other steps must keep working unchanged.

The "SetString" entry in VariantScript passes the lambda's `text` argument straight to `QxVariant::SetString`. That argument is a `const std::wstring&`, the same parameter type every `change(...)` lambda in the table uses. If `SetString` now accepts only an rvalue, or the const-reference overload is gone, that call no longer binds. I'd confirm this against the current declaration. Calling `std::move` on `text` won't help, because moving a const reference still yields a const value. Giving this one lambda a different parameter type would also break the uniform signature that `change` expects. The simplest fit is to pass a fresh temporary copy, `std::wstring(text)`, which the setter can take over while the caller's string stays untouched.

The copy costs one allocation per "SetString" step. That is fine for a test driver. A test should check that after the "SetString" step the variant holds exactly the supplied text. It should cover an empty string too, and confirm that the neighbouring steps such as "SetDecimal" and "SetDate" still parse their text as before.